The whole-disc menu entries for WAV, MP3, OGG and external encoder (WAVE2, MP32, OGG2, External2) do nothing when clicked. Users want them to rip the entire disc into one file, with its CUE sheet when the settings ask for one.

Right now ConnectTrackCommands wires the per-track grab controls. Each control name is paired with a GrabSender and connected to controller_->Grab. The whole-disc controls WAVE2, MP32, OGG2 and External2 are never connected, so the menu entries are dead. The form side is gaining GrabWholeDisc(WholeDiscSender), which shares its RipHooks with Grab through MakeRipHooks. The window's only job is to route each control to the right sender.

I follow the existing pattern: a small name-plus-sender struct, a loop over the four pairs, and a lambda that copies the sender by value. I use the Connect helper here, not the findChild lookup the grab loop uses. Whether Connect checks for a missing widget still needs a look. The form test already covers WavMenu: one WAV plus a cue with track 04 at 01:45:00, the output format restored, and the state back to idle. A window-level check that each menu item reaches its matching sender would be worth having.